Only gas entries can be corrected in the register window today. When a leak check, a compartment, an object or a site has a wrong value, the user cannot fix it while keeping the old version on record. Every kind of entry should be correctable the same way a gas entry is: the dialog opens filled with the valid version, asks for a reason, and the new version names the old one, which stays visible. Because the register is an audit record, silent overwrites are not acceptable. The preview program should also save pictures of these correction dialogs so their layout can be checked by eye.

The register window enables its correct action only when the last touched table is the gas table and it has a selection. So leak checks and tree items (sites, objects, compartments) cannot be corrected, even though delete already accepts them. I plan to widen the condition to match delete: a table entry, or anything selected in the tree. For each kind, the correction dialog should be built from that kind's own fields and pre-filled with the valid version.

There is a catch. Once a table row is selected, a later click in the tree would still leave the table as the target, because mLastTable keeps pointing at it. A click on a tree item should therefore clear both table selections and reset mLastTable, so that correct and delete act on the tree item. Otherwise "correct compartment" could quietly correct a leak check instead.

For the preview program, I add pictures of two correction dialogs next to the register and archive pictures. I keep the id of the second compartment (q1) the way q0 is already kept. I install the dialog hook so that it shows the dialog, processes events, saves the dialog under the name currently set in a captured string, and returns false so nothing gets written. Then I select the third row of the check table and correct it, select compartment q1 and correct it, and clear the hook afterwards. The picture names are correct_check and correct_point, and the header comment should list the new files. One assumption needs a look: that row 2 of the check table exists for the default selection. The program writes checks over three years, so it probably does.

The test should pin down several things. For a leak check, the dialog shows the old method, the change is applied, the rate is unchanged, the history has two versions, and both rows stay in the table. For a compartment, only compartment fields are shown, the old name and charge are pre-filled, a charge typed with a comma is accepted, Corrects names the old row, and the object's charge total follows the change. Objects and sites should be covered the same way.